When rows from several groupings arrive interleaved rather than in long runs, the GPS fix reader falls back to a map lookup by name on nearly every row. That is a string-compare search per row on large inputs. Rows belonging to a handful of groupings that alternate should be resolved about as cheaply as rows of one grouping in a run. The grouping each row lands in must stay exactly the same.

Right now `GpsFixReader::grouping` remembers only the last grouping it returned, in `lastGrouping_` and `lastGroupingName_`. If the next name compares equal it returns that grouping. Otherwise it does a `groupings_.find(name)` in the `std::map` and replaces the single remembered entry. When two or more groupings alternate, the cached entry misses almost every time. I want a small fixed set of recent entries, `kRecent` = 16, filled round-robin. I will match on the address of the caller's `name` string, since the namer hands out the same string object for every row of a grouping. A pointer compare is cheaper than comparing the text against each slot. But an address can come to hold a different name, so a hit must still confirm `*key == name` against the map key. If that check fails, I reuse the same slot rather than evicting another one, so one address never occupies two slots.

When the fixes or attributes containers change, every slot must be cleared along with `groupings_`. Map keys and `unique_ptr` targets stay put while the map lives, so the stored `key` and `grouping` pointers remain valid until that clear. Tests should cover these cases:
- interleaved names map to the correct groupings;
- a reused string address that now holds another name does not return the stale grouping;
- more than 16 alternating names still resolve correctly;
- a switch of containers drops all cached entries.